In the lobby, the settings button ("room_set") and the index button ("room_index") do nothing but write a log line saying their screen is not there yet. The settings screen and the index/enjoy screen now exist. Tapping these buttons should open those screens, the same way help, bag, customer service and pay already open theirs, so players can reach settings and the index from the lobby.

Right now `onSetTouch` and `onIndexTouch` pass `touchActs(type)`, which needs a touch end while the room is not busy. They then call `screenNotThere`, which only logs that the button "opens the %s screen, which is not there yet" and leaves the lobby in place. Now that `CRoomSetting` and `CEnjoy` exist, I will have each handler replace the running scene with that class's `scene()`, as the other panel buttons do through `Director::getInstance()->replaceScene`. I am keeping the `touchActs` guard. I am not routing through `RoomSceneRoute` or `LobbyReturn`, since those are for going back to the lobby, not for opening a panel. Once both callers are gone, `screenNotThere` is dead, so I will delete it and its declaration in the header, and add includes for `ui/Enjoy.h` and `ui/RoomSetting.h`. Shop and bank stay as they are.

The lobby screen test currently expects the "which is not there yet" log for these two buttons and an unchanged scene. Those cases should now expect `runningHolds<CRoomSetting>` and `runningHolds<CEnjoy>`, and also expect that returning through `LobbyReturn::returnToLobby` and `RoomSceneRoute::replaceWithRoomList` ends on `RoomLayer::kSceneName`. The log-capture checks and the `missing` field can then go. The panel tests should probably also cover the settings panel: it takes no lobby touches, the back key asks to quit, and it closes to a new lobby.